When the recorder crashes or the session ends mid-recording, the capture file is lost: the next start deletes the work files, including a half-written "Tovrik.raw". Input dropped during recording, whether the process was held or the window stalled, also goes unreported, so a take can silently have gaps. The recorder should keep a leftover capture file at start and offer to load it. If the user declines, it should say where the file was kept. On session end it should stop without asking and keep the capture. After Stop it should say how much input was lost, and say nothing when none was.

Today FormCreate calls DeleteWorkFiles on every start, so whatever a crashed run left in the work folder is gone before the window shows. There is no hook for the session ending either, so a logout while recording depends on the normal close path. Losing input is also silent. When the ring fills because the process was held or the timer stalled, the file simply skips ahead, and nothing tells the user. The window tests need to pin down the new behaviour for all three: recovery at start, loss reporting at Stop, and session end.

For recovery I am setting up a fixture that writes a crashed capture before the window opens: five whole numbered Blocks plus 100 bytes of a sixth. At start the file should be renamed to something starting with "Tovrik-", so a new "Tovrik.raw" never overwrites it. It is then offered through TFormInfo once the window shows. The fixture answers that modal from a zero-delay single shot and then pumps events. On Load, the kept file becomes the recording. CaptureFileName points at it, LengthBlocks is 5 because the partial Block is dropped, the peak tables are filled, and no message appears. Save As then writes Blocks 1 to 5. A later Record goes back to "Tovrik.raw", and the kept bytes are never touched or deleted, even after close. That is why the recovered stream opens read only and why Record resets the capture name. On Discard, the only message is "The recording was kept in " plus the path, and the file survives close.

Resetting the capture name at Record breaks the existing CaptureFileCannotBeCreated test. It pointed CaptureFileName at a missing folder, and that name is now ignored. Instead I am putting a directory at the "Tovrik.raw" path with a child inside, so it cannot be removed or opened as a file. The test keeps checking for exactly one message and a return to monitoring.

For input loss I am writing a parameterised test over a counting signal. Each Block starts with a 32-bit frame number, so the file can be walked Block by Block. Every step should be FramesPerBlock except one jump, whose size is the lost frame count, and frames must only increase. Holding input for one second loses 44100 frames and should read "Input lost during recording: 1.0 s in 1 place (first at 00:00:03).". A five-second stall is different. Thirty free Blocks of the ring absorb three seconds, and the rest plus the next tick's 100 ms is lost, which gives 92610 frames and "2.1 s … 00:00:06". Nothing may be said while recording, only after Stop. The existing full-recording test also gains a check that no message is shown when nothing was lost.

For session end I am calling SessionEnding directly after 2.5 seconds of recording. Recording must stop with no dialog calls at all, since nobody can answer. "Tovrik.raw" should no longer exist, and CaptureFileName should name a kept file holding exactly LengthBlocks whole Blocks, which is 25. The file must still exist after close. The stream stays open on the renamed file, so if the session continues, that file is still the recording.

Other files change alongside this. The start-up tidy returns the kept path or an error in place of the delete. There is LoadRecoveredRecording, a loss report after Stop, which also covers device removal while recording, and a sync of each written half and of the Blocks drained at Stop. That sync is what makes a crashed file hold whole Blocks worth recovering. The fixture needs QCoreApplication for processEvents.